The GTK test fixture gives tests no way to check the web content process that the windows share. So nothing proves that every view uses one process, or that pages load again and reconnect after that process dies. Tests need to find the live web content processes the test process started. They also need a page that reports each of its loads to the native side.

The fixture header now documents the test commands and offers eventually() and artifacts_dir(). It has nothing that reaches outside the process to see WebKit's children. The new web-process tests need two things. The first is a count of the web content processes the test started, so they can assert there is exactly one and can kill it. The second is a page that marks each load. reload.html does that: on every load it listens for "tick", keeps the payloads in window.__ticks, and then invokes "hello" with its shell. I declare web_content_processes() returning std::vector<int>, which means adding <vector>, and I document the page list in the header comment.

I implement it by scanning /proc. For each numeric entry I read stat and take the comm between the first '(' and the last ')', because the name may hold spaces. I keep only entries whose comm is "WebKitWebProces", the kernel's truncated name, whose ppid equals getpid(), and whose state is not "Z", so unreaped zombies don't count. The tests then pin the count to one across windows and check that the same pid survives closing the oldest window.